Many test fixtures reach straight into the app settings' account list to add and clear eBay accounts. That ties the tests to how the settings store accounts. The tests should reach the list through one shared test-only access point, so the settings can keep the list to themselves.

In this fixture, derived from AuctionListFixture, SetUp creates a CEbayAccount named "second_account" and adds it to GetAppSettings().Accounts. TearDown calls DeleteAllObjects on that list, because the list owns its accounts. Many other fixtures touch the same member in the same way: Add, Remove, RemoveAll, DeleteAllObjects. So any narrowing of that member on CAppSettings would mean editing every one of them. I will send them all through the shared test support header. That keeps the access in one place, which is better than adding a friend to the settings class for each fixture or making a public accessor in production code that only tests need.

The helper must return the real list by reference, not a copy. One fixture binds it to a CObjectList&, and Add and DeleteAllObjects have to change the settings' actual list. If they worked on a copy, "second_account" would never reach the code under test, and it would leak past TearDown. Ownership stays the same: the list still deletes accounts on Remove and DeleteAllObjects. Behaviour does not change, so the existing lock-order tests here should pass unchanged.